The multipart reading header in kestrova::sources names its types in lower camel case: mediaType, partHeaders, multipartPart and multipartReader. Those names look like functions or variables and clash with the project's type names such as support::Reader and support::Result, which begin with a capital letter. The upload code that uses them has the same problem with copyResult, byteSink, receivedAPK and similar. These types should be renamed to capitalised names, and every caller and test updated to match. Nothing else should change: no behaviour, no signatures apart from the type names, no comments.

The header declares a small streaming multipart API. There is a media type struct holding a lower-cased type and its parameters, a vector of header pairs for each part, a part class that derives from support::Reader, and a reader class with a static open() and nextPart(). All four types use lower camel case. Functions such as parseMediaType and lastPathElement also use lower camel case, so a reader cannot tell a type from a function. The support types the header depends on are capitalised, so this header is the odd one out.

The fix is a plain rename to upper camel case: MediaType, PartHeaders, MultipartPart and MultipartReader. Functions, members and constants such as kMaxPartHeaderLines and kMaxBoundaryLength keep their names. I could add deprecated aliases under the old names to smooth the move. The uses are internal, though: the implementation file, the multipart tests and the APK upload handler. Aliases would only keep the inconsistency alive, so I update every use now. The upload header and source have the same problem in copyResult, byteSink, receivedAPK, installOperation and targetValidator, and the workspace type is used through create(). I rename those in the same pass, which keeps the naming consistent across the code that touches the reader.

The rename has to reach every place that uses the names. That covers the forward declaration, the friend declaration and the private constructor of the part. It also covers the nested State struct, which is declared inside the part and defined out of line as MultipartPart::State. It has a member part built from `this`, and its helpers readHeaders, failWith and next return the renamed types. The unique_ptr to that State inside the reader changes too, along with the reader's move operations and destructor. Out-of-line definitions of header(), reset(), read() and discard() need the new qualifier. Because the reader's move members are declared in the header and defined out of line, the names in those definitions must match as well.

The upload side needs the matching edits. copyWithContext has two overloads, one taking a sink and one taking a File that forwards through a lambda. receiveAPK takes the reader and returns the received-APK struct, and installUpload takes the install operation and target validator by reference. Some of those types live in other headers that I have open, and I still need to check their declarations and any other callers. The workspace type's own declaration also needs a check so that Workspace::create() resolves. service::app and service::state are in a different namespace, so I leave them alone for this change.

No behaviour changes, so no new test is needed. The existing multipart tests only need PartSeen's headers field and the readForm call through MultipartReader::open renamed, and they should keep passing unchanged. The real check is that everything compiles. A full build, not just this header, is what will catch any old name left behind, since it will surface as an undeclared identifier in some translation unit.